The test helpers that build synthetic BMP and JPEG files describe their input with structs called BmpSpec and JpegSpec. "Spec" is vague and is easily confused with a format specification. The helpers should use a clearer name that says the struct describes the layout of a generated file. Every test that uses these helpers needs to keep compiling and passing.

The shared testing header defines BmpSpec and JpegSpec. BuildBmp takes a BmpSpec and writes the header fields, palette, masks, offset adjustment and pixel bytes from it. EncodeJpeg takes a JpegSpec with width, height, components, colour spaces and a per-pixel callback. I am renaming the structs to BmpLayout and JpegLayout and changing the helpers' parameters to match. This is a pure rename. The field names and the byte output of BuildBmp and EncodeJpeg stay the same, so no expected values in the tests move.

Once the type names change, every user has to follow. The JPEG loader tests import JpegSpec through a using-declaration and build values through the Quadrants helper. The QImage bitmap test builds one BMP and one greyscale JPEG. I am also renaming local variables from spec to layout so the code reads consistently. The greyscale variable stays named grey. There are probably other test files, such as BMP loader tests, that use these structs too, and they still need a look before I finish. I don't need a new test here. It is enough that the existing suites build and pass unchanged.